The test sequences that drive HandPath spell out the same four steps every time a record is entered for a layer: pick the layer, pick the rock type, type that layer's ground at a chainage (the plain value and its confirmed form), then save. This happens in RockLayers' loop, in the sequence that plays a keystroke before the rock is set, in "a layer changed before the save", and in "a new station typed". The repetition makes these scenarios hard to read and easy to get subtly wrong. Each saved layer entry should read as one short line, with no change in what the sequences do.

Today every place that records a layer writes out t.Layer(layer), t.Rock(rockType), t.Type(HandPath::Ground(x, layer), HandPath::Ground(x, layer, true)) and t.Save(). RockLayers does this for layers 1 and 2 with rock 2 + layer. "a layer changed before the save" does it twice, for layer 2 with rock 4 at 25020 and for layer 1 with rock 3 at 25030. "a new station typed" does it for layer 0 with rock 2 and layer 1 with rock 5, both at 25010. The layer number is passed to Ground in two places and to Layer in one, so a copy-paste slip could leave them out of step without anyone noticing.

I plan to add a small free function beside GroundAgain and RockLayers that takes the HandPath, layer, rock type and ground chainage and runs those four calls in that order. A per-test fixture helper is not an option here, because these are lambdas and free functions that work on a HandPath&. That is probably the same reason GroundAgain is a free function.

Not every sequence fits the helper as a whole. The sequence that plays "> 6 39\n" between t.Layer(1) and the rock selection has to keep its own Layer call. Calling the helper afterwards selects layer 1 a second time. That should be harmless, but I need to confirm that HandPath's Layer does nothing observable when the layer is already selected. If it records or replays input, the transcript changes. The unsaved typing in "a layer changed before the save" has no Rock or Save, so it stays written out, and its comment still marks it as not saved. GroundAgain uses chainage + 5 and layer 0 with a different pattern, so I leave it alone.

This is a refactor only, so no new test is needed. The existing kSequences runs, and any expected transcripts compared against them, should give the same results as before. The one risk to check is the extra Layer call in the keystroke sequence. Another file's loops are getting a similar Forget() cleanup, which is in the same spirit but separate from this one.